The parser tests for the session are hard to read and to extend. The same behaviour is spread over many near-identical tests, a parameterised key-frame fixture and a separate latency fixture. Expected sizes are hard-coded numbers such as 76 and 376. Several checks are only implied: how many bytes a mode drops before it finds a packet, and what is left in the input afterwards. I want the same behaviour covered in a few table-driven tests, each case on a fresh session. Expected sizes should come from the packets themselves, and the leftover input should be checked explicitly.

Today the parser cases are separate tests on a fixture that owns a single `DDrawSession` member. The length rule has one test for a split packet and one for junk that ends in a partial marker. The marker rule has tests for needing the next marker, for a lying length, for a megabyte-plus packet and for junk in front of a waiting packet. Most of them repeat the same steps: open, input the first part, step and fail, input the second part, step and succeed, compare `FrameFill`. The key-frame wait uses a `TEST_P` over a `KeyCase` struct with a custom name generator. Latency uses its own fixture with a `PushFrames` helper that records absolute start positions. Expected fills are written as `payload.size() + 76`, or the fill is built as `0x1FFF00 - 376`, which silently assumes a header size.

I am keeping the behaviour and changing the shape. The fixture holds a `std::unique_ptr<DDrawSession>`, and `Open` makes a new one, so a loop over a table gets a clean session per case. This replaces both the single shared member and the hand-built session in the buffer-freeing test. A small helper returns the serialized size of one packet, and every expected fill uses it instead of the literal 76 or 376. For that reason `Serialize` is pulled in with a using-declaration, and `Serialize({a, b})` replaces concatenating single-packet serializations. `<cstring>` goes and `<memory>` comes in.

The six complete-packet cases fold into one table. Each row gives the mode, the first and second input, the bytes expected to be dropped by the first failing step, and the final fill. That makes the dropped count an explicit check. It is 5000 for the junk row (the four trailing 0x41 bytes stay), the lying packet's wire size for the mismatched-length row, and 0 elsewhere. After the successful step I also assert what stays buffered. In mode 1 that is the trailing `kP` packet, waiting for a marker of its own; in mode 0 nothing is left. The junk row puts the 0x41 bytes in a `Concat` with `Junk(5000)`. The `Junk` seed parameter was never used with another value, so it goes.

The key-frame table becomes pairs of kind and payload, with a structured binding and a `SCOPED_TRACE` of the kind and NAL header byte, so a failure still names its case. The SEI-then-IDR payload is built from `Bytes264(0x06, 40)` followed by the IDR slice. Bytes 27 and 28 are set to 0 and 11 as before, so the vendor length field still says what it did. I need to make sure `Bytes264` gives the same start code and 40-byte length the old hand-built buffer had. The expected fill after the key becomes the wire size of `key`.

Latency becomes one table of cache time, rendered pts and whether a cut is expected. It covers 300 ms from frame 11 (cut), 300 from frame 20, -1, and 0 (no cut), and 2000 from frame 11 (no cut). Instead of recorded positions, the expected cut is nine packets of equal size, 9 × (120 + `qx::kPacketOverhead`). Frames 11 to 19 each carry a 120-byte payload, so frame 20 starts behind exactly nine of them. I still need to confirm that constant matches the real per-packet overhead.

In the bad-length test, `LogCapture` is now created before `Open`, so anything logged while the session is set up is captured too. `ResetBuffers` stays between the bad values. The tests should pin down the fill, the leftover input and the dropped-byte counts for each row, with traces detailed enough to tell the rows apart.